Error lines from the CPI-C trace layer can only go to the layer's own trace stream. Other code, such as readers of outside input, needs to write an error line to a stream it chooses, with the same location and formatting and under the same trace lock.

Today CpicTrcErr returns at once when cpic_tl is below 1. Otherwise it takes DpLock and, only if cpic_tf is set, starts its va_list, sets EntLev to 1, saves the file and line with CTrcSaveLocation, writes through DpTrcErrVar and puts EntLev back to 2. The stream is fixed to cpic_tf, so a caller holding its own stream has to copy this sequence or do without it.

I will move the body into a function that takes the stream and a va_list. A va_list, rather than another variadic entry, lets wrappers with their own varargs pass them on. A null stream writes nothing. The header then needs stdarg.h. CpicTrcErr keeps its level check, starts the va_list, and reads cpic_tf under DpLock before it delegates. That takes the lock twice, so I still need to confirm that DpLock is reentrant. The new function does no level check of its own. That is the caller's job. The fuzz target now also drives the side information reader. Tests should confirm that a null stream writes nothing and that CpicTrcErr output is unchanged.